The map window test counts the trail fixes a trip's recordings should leave on the map page with its own hand-written loop. The study window test has its own copy of the same counting. The two can drift apart. Both tests should use one shared way of counting the expected trail points.

The study window test file has a local TrailPoints helper. It reads each recording with ReadRecordingTrack and counts fixes, skipping a point that repeats the one before it, because the page keeps only one of a repeated point. The map window test carries an inline copy of that loop. Its copy also records the first point of the trip, and it uses ASSERT_TRUE instead of EXPECT_TRUE. I want to move the helper, unchanged, into the shared test header next to MapState, as an inline function. That header then needs evidence/Track.h and <vector>. The study window copy goes away, and that file picks up the header version.

The map window test loses its separate "first point" tracking when it calls the helper. So I take the first fix directly: I read parts.front() with ReadRecordingTrack, assert that its m_arrFixes is not empty, and use the latitude and longitude of the front fix. That matches the old first point, since the old loop took the first fix of the first part. The ASSERT_GT(nFixes, 20u) check should still hold. The ASSERT_NE check against the car's position should too.